NavigationController and TabBarController each carry an identical copy of the logic that keeps one child's view filling the container and drops the other children's views. The copies can drift apart. I want that behaviour defined once, so every one-child-at-a-time container behaves the same way.

Right now showTopView and showSelectedView do the same steps. They return early if the container view isn't loaded. They walk viewControllers() and pull out any other controller's loaded view that still sits in the container. Then they size the chosen controller's view to the container bounds and add it if it isn't there already. fitTopView and fitSelectedView only resize the chosen view, and only when it is already loaded. The only difference between the two classes is which controller counts as the chosen one.

I'll move both routines onto ViewController as protected-style helpers that take the controller to show. The two subclasses then just pass topViewController() or selectedViewController(). One shift is that the base class can't see viewControllers(), so the helper walks childViewControllers() instead. TabBarController overrides childViewControllers(), and I still need to check that for both classes it yields the same set as viewControllers(). Otherwise a stale view could stay in the container. A null shown controller still just empties the container.

Tests should cover these cases:
- switching tabs or pushing and popping leaves exactly one child view in the container;
- that view's frame equals the container bounds;
- resizing an unloaded child view does nothing.